In the open-configuration dialog, the History button sits at the end of the row of commands that change the selected configuration (Duplicate, Rename, Delete, Compare), and that row can force the whole dialog wider. History only reads, so it should stand apart from those commands, and the dialog should not need to grow.

Today Place_Buttons lays Btn_Duplicate, Btn_Rename, Btn_Delete, Btn_Compare and Btn_History in one row under the list. Each button is at least 100 wide and there is an 8-pixel gap between buttons. Afterwards the code works out the width that row needs. If that is more than minimumWidth(), it raises the minimum and, if the dialog is narrower than that, resizes the dialog. With five buttons the row is long enough that it can decide the dialog's width. History is also mixed in with commands that change the configuration, which is misleading.

I'll take Btn_History out of the loop and put it at the bottom left, at x 12. It will sit on the same line as OK and Cancel (height() - 44, 32 high), and its width will be the larger of 100 and its text width. With only four commands left in the row, I'm dropping the grow-to-fit block. A probable edge case is that long translated labels could now reach the right edge or run into the bottom-left History button, so I need to check that the width set elsewhere still holds the row. A test should check that History is level with OK and Cancel and sits to the left of them, and that none of the buttons overlap at the dialog's default size.